The custom settings window keeps the texts of its message boxes in invisible labels on the form. These include the "TCP optimisation finished" notice, the "not a number" error and the "defaults restored" report. The form also carries a hidden edit box that exists only to take keyboard focus, and two page buttons that are no longer part of the visible design. Translating or changing a message therefore means editing form controls. The window's messages should come straight from the language file, German included, and not depend on any control the form holds.

Today `CustomWindow` reads its message texts from the window itself. `Button_TCP_OptimizeClick` shows `window.Text(kTcpDone)` when a pass writes its backup and completes all its changes. `ReportBadNumber` starts from `window.Text(kNotANumber)` and puts the field caption in place of "%s". `RecoverCommand` gets its text from `RestoreMessage(window, kRestoreFinished, outcome)`. `OutcomeMessage` is also built from the window, so the warnings gathered during a pass come from captions too. Behind those constants are the labels `Label_Tcp_O_F`, `Label_Restore_Finish` and `Label_Not_A_Number`. They are never shown. They exist so that `ApplyWindowLanguage` translates them along with everything else.

That coupling is the real problem. A message is not part of the window's look, but it has to live in the layout, and tests have to dig the German text out of component captions. The same goes for `Edit_Nothing`, which `TrackBar_BandWidthEnter` focuses so the track bar never keeps keyboard focus. Its only job is to take focus. The auto optimize window is to work the other way too: `ApplyWindowLanguage` is to hand back a message catalogue for the section, and that window is to ask it for texts by message and not by control name. I will follow that pattern here rather than keep the labels or read the language file by hand. Reading the file directly would spread knowledge of the ini layout into the window.

In `FormCreate` I store the result of `ApplyWindowLanguage(window, kSection)` in `unit.messages`. I put it on `unit` and not on the window object because `unit` is already the state the TCP pass shares through `TcpPassRunning`. The page logic probably needs the same texts. I also replace the literal section name with the `kSection` constant. `OutcomeMessage` and `RestoreMessage` now take the catalogue. The finished notice, the bad-number text and the restore report use the `custom_text` messages and `kDefaultsRestored`. The track bar's enter handler focuses `""`, which is the window itself, and the comment says why. The dialog titles still come from control captions such as `kTcpOptimize` and `links::kRecoverLabel`, because those are real, visible controls.

The page buttons `Button_TCP` and `Button_Firefox` go as well. Their click handlers stop being wired, and they leave the `LockedDuringPass` list. The pages are still switched through the captions and the select and not-select images, which remain wired and locked. I still need to check whether `Button_TCPClick` and `Button_FirefoxClick` can be deleted. I also need to confirm that the form layout and `German.lng` drop the removed controls, so that translation does not look for components that no longer exist.

There are a few edge cases. `ReportBadNumber` must still cope with a translated text that lacks "%s", and its `npos` check already covers that. The catalogue is filled in `FormCreate`, so nothing may ask it for text before the form is created. The warnings object is built before the lock scope opens, so it has to hold the catalogue and not borrow anything that the pass changes. A missing translation should fall back to the English message text, just as a control caption falls back to its designed text. I should make sure the catalogue behaves that way.

The German message test should pin this down. Every message box this window can show must open each paragraph with a text that German.lng supplies through the window's messages. That covers the TCP done notice, the not-a-number error with the field name filled in, the restore report and the pass warnings. None of them should fall back to English. The test should also cover a complete and an incomplete restore, since they use different icons and probably different wording.